The bar meters fall from the top to -60 dB in 220 steps, but each step is tied to a paint. So the speed of the fall depends on how often the meter repaints. With slow, fast or irregular repaints the bar falls at a different speed, and it looks wrong. Also, the meter runs its own timer and repaints all the time while the bar is above -60 dB, even when nothing visible changes. The fall should keep a fixed pace in real time: a fall from the top takes 2.2 seconds however often the meter is driven. The meter should repaint only when what it shows changes.

Right now GridMeter::paint does two jobs. It reads the bar and peak values, pulls the next value from the barFall smoother and draws the frames. A 40 ms timer in the meter calls getNextValue again and triggers repaints while the bar is above -60 dB. So every paint, whether it comes from our timer, from the panel or from the host, moves the fall one step, and the timer moves it as well. The fall's speed is whatever the paint rate happens to be, and the meter repaints whenever the bar is above -60 dB, whether or not anything visible changed.

I want to take the state change out of paint entirely. I'll give the meter an update(nowMs) that is driven by the panel's existing tick, and drop the meter's own timer and its MultiTimer base. update works out how many steps are owed from the elapsed milliseconds at fallStepsPerSecond = 100. It keeps the fractional remainder in stepsDue so a fast tick doesn't lose steps to truncation, and then skips barFall by that count. The first call only records the time. A clock that hasn't moved or runs backwards adds no steps. Rising works as before: a level above the current bar sets current and target at once.

Then update computes the bar and overlay frames and calls repaint only if either one differs from the last frames. paint becomes a pure draw of lastBarFrame and lastOverlayFrame. I could keep the meter's own timer and use the wall clock inside it. But the GridMeterGUI tick already polls the levels, and driving both from there with an injected time makes it testable without real clocks. The panel's tick has to call inputMeter.update and outputMeter.update with juce::Time::getMillisecondCounterHiRes. GridMeterGUI's timerCallback now routes to tick, and the meter's destructor no longer needs to stop a timer.

The test should drive update with fake times at several intervals (30, 7 and 250 ms) and check three things. The peak drops at once, the bar reaches frame 0, and the fall takes about 2200 ms to within one interval. It should also check that halfway through, at 1100 ms, the bar reads about -30 dB, and that a higher level lifts the falling bar at once.